The caption button tests say nothing about the button row a maximised MDI child shows in the frame. Where that row sits and how large its buttons are is never checked, so a regression in its placement or sizing would go unnoticed. I want a test that pins down the row's position relative to the frame's caption buttons and the size of its buttons.

The existing tests in CaptionButtonTest open a window with a given style and check the caption row's rectangles: where it sits against the system's hit-test areas, the gap before extra buttons, and which buttons are shown or disabled. The filter for a maximised MDI child's row, SECCapConLstMDIMaxChildMsgFilter, has no coverage. That row should sit one caption height below the frame's own buttons, right-aligned with them, and use menu-sized buttons rather than caption-sized ones.

I'll open a WS_OVERLAPPEDWINDOW caption and install the max-child filter under the root with the next id after ListId. Then I call Layout and compare its Close button against the caption's Close button. The size I expect is SM_CXMENUSIZE minus 2 by SM_CYMENUSIZE minus 4. The top should equal the caption Close's top plus SM_CYCAPTION, and the right edges should match. Checking only the Close button keeps the test focused: it fixes the anchor point and the size, and the spacing of the other buttons is probably covered by the same layout code the caption row uses.